In demo mode the app builds no sync controller, so the sync pane cannot be shown in a demo. Demo mode should show that pane too, but it must never start syncing, read the user's keyring or reach the network.

Today `launch()` only sets `services.makeSync` when a backend supplies one or when `demo_` is false. The real branch builds a `PamAuthenticator`, a `SecretServiceKeychain` and the profile's sync role. Demo mode gets nothing, and the comment claims it keeps the machine's own role with no peers. I can't simply reuse the real branch for demo, because it wires in the system keychain and presence prompt. I also can't pass a controller with empty services. `makeReplica` falls back to `std::make_shared<DesktopClient>(ticket)` when `makeClient` is unset, so a real client could be built.

So I'll give demo its own `makeSync`. It constructs `SyncController` with `demo` set to true and with services that keep defaults in memory. Those services make `makeVault` and `makeClient` throw a storage refusal, so any attempt to open a vault or connect fails. The factory ignores its bool argument. In the constructor, a client profile's failure is caught and surfaces as an error while history is kept. A test should pin that a demo controller never creates a client or vault, and that nothing persists outside memory.